The job-control editor and the service each split a parameters memo into lines, and each matches a parameter name by the text before the first "=", ignoring case. They do this in separate copies of the code, and those copies can drift apart. The editor must read and rewrite a memo exactly as the service reads it. Otherwise an edit might change a different line than the one the service actually uses.

Today, jobctl's EditParams uses its own MemoLines and LineNames. TOrbAdsTable::SaveMemoToStrings splits the memo text with its own loop, and MemoStr does its own find('=') for the name. The two split loops write the CR LF guard differently, although they behave the same. Nothing ties the two paths together. I will move the splitter and the name matcher to free functions declared next to the table, in db/zADS.h. The table will use them, and so will the editor. The editor's copies go away. I prefer this to keeping two copies under a shared test, because a test only catches drift in the cases someone thought to write down.

The test should pin down every kind of line break. CR LF, a lone LF and a lone CR each end a line. LF followed by CR counts as two breaks and so leaves an empty line. A trailing break starts no new line, so "\r\n" gives one empty line and an empty memo gives no lines. For name matching, the test should cover case-insensitivity, an empty value, a line with no "=" at all, and a name that only shares a prefix with the one asked for.